The local HTTP API turns on its management and logs switches, but behind them every path under the management and logs prefixes still answers as an unknown route, so enabling either switch does nothing useful. Clients also cannot find out what the API offers. Requests under those prefixes should reach the real management and log handlers, working against the running application's state. A GET on /v1/openapi.json should return a description of the API that matches the port and whichever groups are enabled. Until this works, the Developer API switches are empty promises.

Today `route` answers OPTIONS as a preflight and serves GET /v1/health from the snapshot. It gates /v1/manage/ and /v1/logs/ behind their settings with a 403 whose message points to Settings → Developer APIs. Past the gate, though, both groups fall through to `unknownRoute`. The route handlers for the two groups should exist now, so the router only needs to pass requests on to them and give them the application's state.

For the management group I plan a small helper in the anonymous namespace. It fetches `AppDelegate::shared()`, passes its `dazivState()` (or null if there is no delegate) to the management routes, and adds a save callback. The callback looks up the shared delegate again when it is called and returns whether `saveAllConfig()` succeeded. Resolving it late, instead of capturing the pointer, keeps the callback valid if the delegate goes away. The logs group just hands the request and the state to the log routes. The handlers probably have to cope with a null state themselves, which I still need to confirm. Log streaming is not handled here; the server's `startLogStream` takes care of it. The 403 gates stay before dispatch, so turning a switch off still blocks the group.

The OpenAPI document is routed ahead of health and is generated from `snapshot->port` together with the manage and logs flags, so the description matches what is actually reachable. I narrow the port to quint16. The server's settings reader now clamps to the int range, and the listener probably refuses bad ports before any request arrives, but that is worth checking. Tests should cover: the document for each combination of switches, management calls changing state and saving, log reads over real sockets, and the 403 when a switch is off.